Opening the window that owns the sheet report is slower than it should be. As soon as the report object is constructed, it builds its sheet definition. That definition measures its texts with the report's fonts, which forces the fonts to load before the window can show its first frame, and the first frame needs none of it. The font loading and measuring should be put off until something actually uses the sheet: setting or reading the date-line caption, drawing or recording a page, or producing a preview. The report's behaviour should otherwise stay exactly the same.

Right now the `SheetReport` constructor creates `m_sheet` in its initializer list as a `SheetDefinition` built with `m_measurer`. Creating the definition measures its texts with the report's fonts, so those fonts load while the owner widget is still being set up. Every later use reaches the definition through `m_sheet`. That covers `setDateLineCaption`, `dateLineCaption`, `drawPage`, `recordPage`, and the copy that `produce` takes for the step-by-step recording run. Because the pointer is never null today, none of those paths checks it.

My plan is to stop building the definition in the constructor and route every use through one accessor that creates it on first call. Several callers are const (`dateLineCaption`, `drawPage`, `recordPage`), so the accessor must be const as well. That means `m_sheet` has to become `mutable` in the header. I could instead add a null check at each call site, but that scatters the same logic around the file and makes it easy for a future caller to dereference a null pointer. I also considered creating the definition when the window is first shown. That still ties its lifetime to UI events, and something like a caption set before showing would need special handling anyway. Lazy creation in one place is the simplest option and keeps every behaviour as it is.

Inside `produce` there is a local named `sheet`, which would now hide the new member function, so I'll rename it to `definition`, including in the lambda's captures. The lambda still works from its own shared copy taken at the start, so later edits to the sheet don't affect a run that is already in progress. The static helpers `drawPageOf` and `recordPageOf` take the definition as a parameter named `sheet`. That also shadows the member, but since they are static and never call the member, that is harmless. I need to check the header for the declaration, the `mutable`, and whether anything else, such as other files or friends, reads `m_sheet` directly. I also need to confirm that `m_measurer` is fully usable at first use and does not depend on anything that was only valid during construction.

A test should pin down two things. First, constructing a `SheetReport` does not trigger measurement or font loading; a counting measurer would show this if one can be injected. Second, the first call to any of the entry points listed above yields the same results as before, and a caption set before the first draw shows up on recorded pages. Calling `dateLineCaption` first, on a fresh report, should return the default caption without crashing.